When a crash interrupts a commit, the commit journal names every file by its absolute path. If the project folder is then copied or moved, recovery can no longer find the files it has to finish or undo. Recovery should still work after such a move, and the journal benchmarks should keep building and measuring the same work.

The journal benchmarks, BM_JournalOfACommit and BM_RecoverCommit, build journal text with `project::journalText({plan, false})`. BM_JournalOfACommit then writes it atomically, appends the complete mark and deletes the file. BM_RecoverCommit stages the renames, writes the journal and times `recoverCommit`. The journal contents structure is gaining a third member, needed for the new journal version that records names relative to the project folder. The two-field brace initialisers need updating to match, probably to avoid missing-initialiser warnings and to read the same as the tests.

I pass an empty `{}` for the new member in every call, including the one that builds `complete`. With the member empty, both benchmarks keep measuring the same thing as before, a plain commit journal with no extra data. The `complete` suffix still comes from substracting the unmarked text, so both texts must use the same empty value, or the substring offset goes wrong. The check on `r.way` in BM_RecoverCommit stays as it is and still confirms the recovery went the expected way. The journal unit tests and the other fixtures that build journal text need the same update.